In main, the console path and the sub-command path each build their own Qt application object and each set up the French translation separately. This duplication makes startup harder to follow and easy to let drift apart. Startup should be set up once, with each path still getting the application kind it needs.

Today main decides `console` and, when it is true, builds a QApplication, sets up the optional FrenchTranslation when userReadsFrench(), and returns runConsole(args). It then falls through to a second block that builds a QCoreApplication and repeats the same translation setup for sub-commands, help and version. Only the application kind really differs: the console needs the window system, while sub-commands only need Qt's event loop for the serial line.

I plan to keep one owner for the application: a std::unique_ptr<QCoreApplication> that holds either a new QApplication or a new QCoreApplication, chosen by `console`. This needs <memory>. The translation is then set up once. After that, `console` sends control to runConsole, and otherwise main goes on to --help/-h as it does now. Order matters here. The app has to exist before the translation, and the translation before runConsole, as before. Destruction order also has to be right. `french` is declared after `app`, so it is destroyed first, which matches the old scoping. A test should check that the console still gets a QApplication (widgets work) and that sub-commands run without a display and still show translated help.